In the trading panel's holdings table, every cell is laid out the same way. Quantities and costs do not line up on the right like numbers should, and the stock code does not stand out from the name. The table should right-align numeric columns, keep the name and exchange name as left-aligned text, and show the code in bold Arial, so holdings read like a proper ledger.

Right now paintHoldings builds its columns straight from columnsOf(headers, lefts) and passes them to layoutTable without setting any per-column alignment or font. Every cell therefore probably gets the table's defaults. The columns after the code and name hold numbers, except the exchange name column, which holds text. I'll set each column's align from its index and header: Right for index 2 and beyond unless the header is "交易所名称", Left otherwise. I also point cols[0].font at a static bold Arial 12. Matching the exchange column by header text keeps the rule correct even if that column's position in kHoldingHeaders changes, and an index-only check would not. Making the font static gives the column a pointer that stays valid for the whole paint.

The test needs one history-mode position with a code, name, quantity and average cost. It paints the picture and checks each rendered cell's horizontal alignment bits. "600000" and "股票0" should be left, "300.00" and "9.5000" right, and "上海" left. It also checks that the code text is drawn with Font{"Arial", 12, true}.